When Kestavo runs under a service manager, its journal shows only the "kestavo:" alerts written to standard error. Every other activity-log line goes only to the log file. Each line that reaches the log file should also be readable on a stream the journal captures, so an operator can see what happened from the journal alone. An alert that is already in that output should not appear a second time.

Today ActivityLog::alert appends the alert to the log file when logging is enabled and a log file is set. It then prints "kestavo: <text>" on the alert stream whenever one is set, which defaults to stderr. All lines funnel through appendLocked. That function either parks a line in heldLines_ when the current thread is holding lines, or appends it to the log file. So appendLocked is where a mirror belongs, after the held-lines check. Held lines then reach the mirror only when they finally reach the file, and dropped ones never do. Lines end in CR LF, so I strip trailing CR and LF characters and write a single "\n". I flush after each line because a journal reader wants lines promptly.

If the mirror and the alert stream are the same stream, an alert would show twice. I skip the "kestavo:" print when the alert was logged and the streams match. The exception is when the current thread holds lines: then the line is only parked, and the alert still has to be visible right away. With logging off, the alert still prints. KestavoApp needs a way to pass the stream to the dialog's activity log. The program-running test helper should clear JOURNAL_STREAM so that each test chooses the environment it wants. A test should check that the mirror equals the log text with its CRs removed, that it holds no "kestavo: " prefix and no dropped lines, and that the alert still shows when logging is off.